When the sound device goes away, the "sound lost" box opens from inside the window's timer tick. While that box stays open, the timer is held, so the free-buffers panel freezes. If the device comes back and then goes again during that time, the panel never shows it. It should keep following the device while the box is open: first "No sound", then the buffer count once the device is back, then "No sound" again. A second loss that happens while the first box is open should still be reported with its own box after the first one is closed.

Timer1Timer notices the lost device and queues a report. ShowDeferredReports already refuses to show a box while a pass over the sound buffers is running (Sound->QueueBusy()) or while decoding from a file, because a box opened there would hold the queue. The timer tick has no such guard. A box that opens during the tick runs its own modal loop inside Timer1Timer, and further ticks cannot update the panels until the box is closed. Posting the report is only useful if something picks it up after the tick has returned.

I am adding the tick to the conditions that defer reports: an InTimerTick flag is set on entry and cleared on every exit through a small RAII guard, since the function has several return paths. When the tick ends, EndTimerTick posts a new kShowReportsMessage if reports are waiting, and Dispatch handles it by calling ShowDeferredReports. That way the box opens from the ordinary message loop, and its modal loop keeps the timer running. I could have called ShowDeferredReports directly from the guard's destructor, but that would still be inside Timer1Timer's stack frame, which is exactly what has to be avoided. The ClosingDown exception is unchanged, so the last reports still show wherever the stop begins.

In the test fixture, Ticks now pumps messages after every tick, because the posted message has to be delivered for the box to appear. The new test activates the form and checks that the timer is enabled. It makes the device vanish, and inside the first box it brings the device back and loses it again, pumping until the panel changes each time. It expects the panel sequence "No sound", "FrB: 16", "No sound". It also expects exactly two lost boxes, the second appearing only after the first is closed.